FileLock::Take reports success when the lock file cannot be opened, even though nothing is locked. Callers cannot tell "locked" from "failed" or learn why it failed. The file's permissions are fixed, and a held lock cannot be handed to another object. Take should report real failures with a usable errno, allow permissions to be chosen, and let a held lock move to a new owner.

Right now Take opens the file with OpenRegular using O_WRONLY | O_CREAT and mode 0644. When that open fails, Take returns true, so a caller believes it holds the lock when it holds nothing. When the non-blocking flock fails, Take returns false, but it first calls close on the descriptor. That close can overwrite errno, so the caller cannot reliably tell EWOULDBLOCK (someone else holds the lock) from a real failure. I'll make an open failure return false. On the flock path I'll save errno before the close and restore it after, so every false result comes with an errno that explains it. Permissions become a parameter that defaults to 0644, so existing callers keep working.

The class already deletes copying. A move constructor lets a lock taken inside a factory function be returned to the caller. The move takes m_Descriptor and sets the source's descriptor to -1. Release probably treats -1 as "holding nothing", and that needs checking so the moved-from destructor does nothing. All callers that relied on the old "true on open failure" result need review. Tests should cover these cases:
- an unopenable path returns false with a meaningful errno
- a contended lock gives EWOULDBLOCK
- a newly created file gets the requested mode, subject to umask
- after a move, the lock stays held until the new owner is destroyed